The equation display can only write a side with letters, such as "2X + 1". To show a check of a guessed value, each side needs to be written with the unknowns replaced by numbers, for example "2 × 3 + 1". If no value is given for Y, it should stay a letter.

Today SideText builds a side string inline. It writes X terms, then Y terms, then the constant, joined by " + ", and falls back to "0" when the side is empty. AppendTerm puts the count straight before the letter when the count is above 1. Writing a valued side needs the same structure with two differences: the unknown's word becomes its value, and a " × " sits between count and value, because "23" would misread as a number. Rather than copy the whole routine, I'll pull it out into one writer that takes how X and Y are written. That writer is a word plus a times string, empty for letters. SideText then keeps its exact output.

The header gains a static ValuedSideText taking x and an optional y, so it needs cstdint and optional. A count of 1 should print just the value ("3"), not "1 × 3". Tests should pin down that SideText output is unchanged, that "2 × 3 + 1" is produced, that an absent y leaves "Y", and that an empty side still gives "0".